With the software rasteriser, memory use climbs well past what the scene needs whenever the program queues rendering faster than the rasteriser threads can draw it. Each queued pass keeps its binned triangles until it is drawn, and for the sea that is tens of megabytes per pass, so several queued passes pile up. The program should stay only a little ahead of the drawing: enough to keep the threads busy, without holding many passes in memory at once.

Right now the device queues passes freely. Both bind_target, which starts a pass on a texture or the back buffer, and present return without waiting on anything, so nothing stops the program from getting several passes ahead of the rasteriser threads. Each of those passes keeps its binned triangles alive until it is drawn. The cure is to bound how far ahead the program can run. One pass drawing while the next is being queued keeps the threads busy, and anything beyond that only holds memory. So before a new pass starts, the pass queued two passes earlier must have finished. I'll use GL fence syncs in a small ring of passes_ahead = 2 slots. At each pass boundary I take the oldest slot, wait on its fence with glClientWaitSync (with flush, and no timeout), delete it, and put a fresh glFenceSync there.

The pass boundaries are bind_target and the point after gl_present in present. I'd rather use fences than a full glFinish, because glFinish would drain the pipeline and leave the threads idle. I store the fences as void* in the header so it doesn't depend on GL types, and a null slot means nothing is queued there yet, so the first passes skip the wait. The destructor must delete any fences that are still live. It does that in its GL teardown branch, next to the other GL deletes, so that should probably be checked against the cases where the context is already gone. A test should check two things: that peak memory stays flat when many passes are queued quickly, and that rendering output is unchanged.